Re-running a forced link for a connection that already exists does not behave quietly. For example, forcing file2.outColor into phong1.color a second time, through defaultNavigation, should be a silent no-op that leaves the graph as it is. Repeating the same command should not churn the graph or produce output.

In `link`, once the plugs are resolved, I get `existing` from `graph.connectionsOf(to, true, false)`. When `force` is false, a match on the source node alone already returns true. When `force` is true, that early return is skipped and the code goes on to the replace path further down. So re-forcing the same connection probably tears it down and makes it again. It is not quiet, even though nothing needs to change.

I add an exact-match check before the `force` branch. It applies only when there is exactly one existing connection, and all three parts must match: `srcNode` against `scene::liveNode(src)`, and `srcAttr` and `dstAttr` against `AttributeImpl::from` of the resolved attributes. The node-only test is not strict enough for the forced case. If a different attribute on the same node is forced in, that is a real replacement, so it must not short-circuit. I leave the non-forced check as it is. The test forces file2 into phong1 twice, expects empty output both times, and checks that phong1.color still reads file2.outColor.